When a dock bar is streamed out, its Dock and Options properties are always written, even when they still hold their default values. Only values that differ from the defaults should be stored, so saved forms stay small and match what a user actually changed.

Today ToxDockBar gives options_ its default set of flags right in the member initializer, and that set exists nowhere else. So when PublishProperties registers the Options set property, it has no value to declare as the default. The streaming code probably treats a property with no default as always stored, which writes Options every time. The Dock enum has a Stored predicate but no Default, so dkTop probably also gets written whenever that predicate holds. To fix Options, I pull the initializer out into a static constexpr kDefaultOptions and build options_ from it. Then the property registration can pass kDefaultOptions.Bits() to DefaultOrdinal, and the member default and the streamed default cannot drift apart. Copying the flag list a second time is the other obvious route, but it is fragile.

Dock also gets Default(dkTop), matching the dock_ initializer. The existing Stored predicate stays as it is. How Stored and Default combine still needs checking in the property list code. A test should create a fresh dock bar, stream it, and confirm that neither Options nor Dock (when set to dkTop) is written. It should then change a single option flag and confirm that Options is written and reads back correctly.